When reading an object's access ACL fails with ENOENT, the error message always adds "is /proc mounted?", even when /proc is mounted and something else caused the error. The /proc hint should appear only when /proc really is missing, so the message doesn't point the user the wrong way.

In readAccessAcl, a failed getxattr other than ENODATA or ENOTSUP fills *why with the path, the attribute and strerror. On ENOENT it always appends a note naming the `through` path and asking whether /proc is mounted. The idea is that the object is already open and is reached by a /proc path, so a missing name most likely means /proc is gone. But ENOENT can also come up with /proc present. In that case the question is a guess, and it can send someone looking at the wrong thing.

I'll turn the guess into a check. On ENOENT, I stat /proc/self/fd. Only if that fails do I add a definite note that /proc is not mounted. That needs sys/stat.h. The return value and the ENODATA/ENOTSUP handling stay as they are. The check runs only when `why` is wanted, so there is no extra cost otherwise. A test probably can't unmount /proc. It can at least pin that an ENOENT with /proc present carries no /proc note.